The pool and size commands give a misleading complaint when no operand is given at all: they say "name exactly one target" or "name exactly one folder", as if too many had been named. Transfer handles this better and says "no level named", but even it says "name exactly one level" when the only operand is an empty string. All three commands should answer the same way: "no X named" when the operand is missing or empty, and "name exactly one X" only when more than one is given. Consistent, accurate messages make mistakes easier to fix.

Today Transfer, Pool and Size each start with the same block. They call ParseArgs with their own flags and valued options, print the usage and return kExitOk on --help, and report parsed.problem through UsageError with a "command: " prefix. Then they reject anything but a single non-empty operand. The three copies have drifted apart in that last check.

Transfer picks its message by whether parsed.operands is empty. Pool and Size always say "name exactly one …". So `pool` with no arguments tells the user to name exactly one target, which reads as though they named too many. Transfer has a quieter gap of its own. A single empty operand passes the size check, fails the emptiness check, and is reported as "name exactly one level", although the user named one level that happens to be blank.

I could copy Transfer's ternary into Pool and Size and fix the empty-string case three times. But the drift is the reason they differ now, and copying again invites the same. I'd rather have one helper in the anonymous namespace that does the whole opening sequence: parse, help, problem, operand count. It takes the command name, the usage text and the noun for the operand ("level", "target", "folder"), so each message is built the same way. It can't simply return an int, because on success the caller needs the ParsedArgs. So it returns a small struct that holds the ParsedArgs and a std::optional<int> exit status. Each command returns the status if one is set and otherwise takes a reference to the parsed arguments and carries on. That keeps the early-return style the functions already use, with no exceptions and no out-parameters.

The order of the checks matters. Help goes first, so `--help` still wins over bad flags. The parse problem comes next, then the operand checks. For the operands I test "empty list or empty first operand" before "more than one". A lone empty string now gets "no level named", which is what I want. A side effect is that several operands whose first one is empty also get "no X named" rather than "name exactly one X". That is an odd input, and either answer points the user the right way, but I should keep it in mind. Transfer's further checks, such as the missing --target complaint, stay in Transfer because they are specific to it.

The help text still goes to `out` and the complaints go through UsageError to `err` with the same usage string, so only the wording changes. Every message keeps the "command: " prefix. Existing tests or documents that expect "pool: name exactly one target" for an empty argument list will probably need updating to "pool: no target named". The same goes for size with "folder". I should search for those strings across the project.

Tests should pin down the new cases and the unchanged ones. Pool with no operands should report "pool: no target named", and size the same with "folder". Transfer with a single empty-string operand should now say "transfer: no level named". Two operands to each command should still give "name exactly one …". Each command's --help should print its usage to `out` and exit with kExitOk. An unknown flag should still report the parse problem with the right prefix and the exit status UsageError returns, rather than an operand complaint.